The coordinator benchmark measures a case that is too kind to be useful. Every message goes to one thread. Every message is a plain one. The coordinator runs on a single-threaded runtime, so the hand-overs never pay a thread wake-up. The numbers it gives therefore understate what a daemon pays when a user sends a message. I want the benchmark to look like real use. Held messages and sends should be spread across many direct threads. It should cover replies and messages that carry an attachment as well as plain ones. It should run on the runtime the daemon uses. That way the numbers can guide optimisation work.

The benchmark today seeds a store with one agent and one thread, kThread, and writes 0, 1,000 or 100,000 held messages into that thread. Both benchmarks send to kThread on every iteration. BM_StoreWritesOfOneMessage does the three store writes directly. BM_CoordinatorMessageToTurnStarted sends a SendUserMessage with no reply and no attachments. The Rig builds its runtime with one thread. The comment there says this is deliberate, so that the hand-overs become handler posts and not wake-ups. That isolates the coordinator's handling, but it hides a cost a real daemon pays. Any per-thread work, such as lookups, indexes or the thread's turn state, is also only ever exercised on one hot thread.

For the threads, I'll seed kThreads = 100 direct threads. Each gets a deterministic id from thread_id(n) and one anchor message with an id from anchor_id(n), so replies have something stored to point at. The held messages go round-robin over the threads with n % kThreads, which keeps the 0/1,000/100,000 totals the same but spreads them out. Each iteration of both benchmarks uses the next thread in turn. Turns are still ended untimed after each iteration. So each thread is free again by the time it comes round, and rotating should not cause "thread busy" rejections. The anchors are stamped just before the held messages, so they sort first in their thread.

For kinds, I'll add a second benchmark argument: plain, reply or attachment. I'll use ArgsProduct over held × kind and name the arguments so the output reads clearly. For a reply, reply_to_id is set to the thread's anchor. For an attachment, the client would have uploaded it first, so I save an AttachmentRecord tied to the thread with no message id before the clock starts. Its storage_path points at a real small file. The coordinator may stat or read that file, so it has to exist. A function-static ScratchDir holds it, so its directory is made once and cleaned up at exit. Each Rig keeps the path. A fresh AttachmentId is needed every iteration, because an attachment probably can't be linked to two messages.

For the runtime, I'll pass 0 in place of 1 and assume 0 means one thread per core, as the daemon runs it. That needs checking against rt::Runtime. The Rig comment has to change to say that wake-ups are now included on purpose. Channels and co_await on the events receiver should work unchanged across executor threads. Still, I should confirm that Rig::next and the send path have no hidden assumption of a single thread.

I considered keeping the single-threaded runtime as an extra argument. Matching the daemon is the point, though, and the store-only benchmark already gives the floor without any hand-overs. I also considered a separate benchmark per kind. A second argument keeps one function and makes the comparison line up in the output.

The check that matters is that every configuration runs to completion. Replies must resolve their anchor. Attachments must be accepted. Each iteration must reach TurnStarted for the right thread. A failure there means the coordinator rejected the command, and the loop would hang or die. The rest of the file's header comment should also describe the threads, the kinds and the rotation.